Several places compare e-mail addresses case-insensitively by building upper-case copies of both sides for every member on every pass. They should share one case-insensitive comparison with exactly the same matching results, so list distribution, membership lookup and unsubscribe stay consistent without the per-member copying.

In `distribute`, the excluded address is upper-cased once, then, when admin-submit is on, each administrator's address is upper-cased again inside the loop just to test inequality for the admin-submit skip. `findMember` upper-cases the extracted address and every member address. `HandleUnsubscribe` copies each `Member` out through `get` before upper-casing its address. Each of these allocates a temporary string per member only to compare it. I want a single `text::equalsIgnoreCase` used at all three sites, comparing in place. Upper-casing just one side once does not help, because every member address still needs its own copy. In the unsubscribe loop I can read the address by reference from `entries()` rather than copying the `Member`. The loop still walks backwards, so `remove(i)` does not shift entries that have not been visited yet.

The helper has to fold case exactly as `toUpper` does. Otherwise an address that matched before, or failed to match, could change its result, and that would alter who receives a post or who gets unsubscribed. Strings of different length must compare unequal. An empty excluded address must behave as it does now. The skip condition in `distribute` keeps its current logic; only the way the comparison is made changes. Tests should cover mixed-case duplicates being removed together, a case-only difference still counting as a member, and a prefix-only match not counting.